The site C collector keeps no per-domain record during a run. Afterwards nothing shows which domains were finished, which failed because the count page came back empty, or how many pages each one fetched. An interrupted or rate-limited run cannot be resumed where it stopped. Site C should track per-domain progress the same way sites A and B now do.

Today collect_site_c takes a plain snapshot of context.domains and calls collect_site_c_domain for each entry. It returns when the run is stopped and breaks when a domain comes back blocked, but nothing is recorded per domain. I want the loop to open and close each domain through the shared helpers that sites A and B now use. The list should come from the loop-start helper instead of the raw snapshot, so the run state knows its domain set. Each page that comes back counts once, just after the run_stopped check in collect_site_c_page. An empty count page marks the domain failed. I keep this the same as the other two sites rather than building site C's own bookkeeping, because resume logic should read one format.

Placement matters. When the run is stopped, the loop returns before closing the domain, so that domain stays unfinished and is picked up on resume. A blocked domain is closed first and then the loop breaks, so the domains after it stay pending. Marking failed on an empty count page does not return early. The existing check_count_mark and count parsing still run, and the domain still closes normally. Tests should cover four things: a stop partway through a domain leaves it open, an empty count page ends the domain as failed, the page tally goes up once per fetched page, and a block leaves the remaining domains unprocessed.